The statement builder handles only the simple, detailed and category reports. A request for the UStVA or Anlage EÜR form comes back empty. Users want these tax forms available as printable statements, with the book name and the form's figures, from the GUI print page and as PDF from the command line.

Today BaueReportModell with a TReportRequest passes rmSimple, rmDetail and rmKategorie on to the date-range overload. For every other mode it returns an empty TReportModell, so rmUStVA and the Anlage EÜR mode produce nothing. The range-based builder does not fit tax forms, because those are defined by a year and, for the UStVA, a period code. So I branch first on IstSteuerReport(request.mode). I fill buchName and hatBuchungen as the other reports probably do, and put the form into m.steuer. For rmUStVA it comes from BaueUStVAFormular, with request.von.year(), request.steuerZeitraum and request.steuerBuchungen. Otherwise it comes from BaueEuerFormular, with the year and the booking flag.

Taking the year from von means callers must set von inside the wanted year. The CLI PDF path and the GUI print frame probably need to build requests that way. Errors from the core are not caught here. The CLI wraps its work in mitAblehnung, which turns Invalid store errors into a usage message. A test should pin down that a tax-mode request fills the form rather than returning empty. The render test for page breaks covers layout separately.